Picking a product family in the configurator is slow. The size list is filtered by asking, for every candidate size, whether the family has data for it, and each check rescans the family's source table (WGVSWR.tbl or the other lookup tables). Large tables make the wizard lag. The wanted result is the same filtered list, with exact or case-insensitive matching unchanged, built without rescanning the table for every size.

Today FamilyOffersWaveguide decides one code at a time. It resolves the family's source through WaveguideSourceOf. If the source has a letter, it calls FindRow on the letter in column 1 and the exact code in column 2. Otherwise it loops over every row and compares column 1 to the code with SameText. LoadWaveguideList calls it once per size row, so the cost is roughly the number of sizes times the table's rows. My plan is a TOfferedWaveguides class. It reads the source table once and collects the codes into a std::set with a transparent comparator, so Contains can take a string_view. Codes are stored uppercased when the source has no letter, and the looked-up code is uppercased to match. Codes are stored as-is when there is a letter. The constructor is a template over the table type, so it works with TTxtTable and with the new TFieldTable that LoadWaveguideList will read from. FamilyOffersWaveguide stays as a thin wrapper for callers that ask about a single code.

Edge cases: a family with an empty source table offers nothing, so the set stays empty and Contains returns false, as before. One thing needs checking. UpperCase-and-compare has to agree with SameText, and probably only does for ASCII. Tests should cover a letter-keyed family where case differs (rejected), a plain family where case differs (accepted), and an empty source.